The player host takes --skin, --answer and --screenshot on its command line, but only says that it ignores them. There is also no way to hand it tracks or to have it start playing. I want the host to be drivable from the command line. It should accept tracks and M3U playlists (.m3u, .m3u8) as plain arguments, and a --play switch that starts playback. --skin should answer the skin open-file dialog, and --answer should take a real button word. --screenshot should save a PNG. Typos in --answer should be refused, and the usage text should say what each option does.

Right now parse_options handles --help as a bare switch. It checks every other argument against a fixed list of known option names, all of which take a value. It copies --answer's value straight into out.answer with no check. usage_text groups --skin, --answer and --screenshot together as "accepted, not acted on yet". The options struct already has the skin, answer and screenshot fields, so the parsing side only needs the new inputs, tighter validation and honest help text.

I'll add --play as a bare switch, handled the same way as --help, so it applies only when no value is attached. Any argument whose name doesn't start with '-' becomes an item, and the raw args[i] is pushed onto out.items in the order given. I test that before the known-option check, because a track path would otherwise be rejected as unknown. A dash-prefixed filename would still be read as an option, which seems fine. An empty name is left to the existing path. For --answer I'd rather not keep a second list of button words in the parser. The code that presses the dialog buttons already maps a word to a button through answer_button in automation.h, and 0 means "not a word it knows". So I'll include that header and reject the value when answer_button returns 0. The error names the seven words and echoes the bad value, and sharing answer_button means the parser and the dialog handling accept exactly the same words.

The usage text gets [--play] [FILE...] in the synopsis and one line per option, including that the default answer is ok. The header comment and the struct comments need the same update. Tests should check that bare arguments land in items in order, and that --play sets play. They should also check that --play=x is not silently treated as the switch and that a bad --answer word fails with the message.